The refused-pictures fixtures cover only HEIC grids whose size sits in the container: one with a lying canvas and one honest grid. Since HEIC size checks now also look into the coded picture data, we need an honest grid whose coded data states its own size, so honest files stay accepted.

The fixture builder in refusedPictures writes two HEIC grids through heicGrid, each described by a canvas size and a declared picture size: one with a 12291 x 8192 canvas over a 16 x 12 picture, and an honest 64 x 64 one. The picture-size checks elsewhere now read further into a coded item's data for its parameter sets, with a cap on how much of it they read, and parse HEVC and AV1 headers bit by bit. A test of that path needs a file whose coded data carries a size at all. Without one, only the container's figures get exercised, and a mistake in the parameter-set reading that refuses honest pictures would go unnoticed.

I am adding a third grid, 64 x 64 on every count, with heicGrid taking a third QSize, probably for the size written into the coded data. Its agreeing sizes should make it load, and pin down that in-band parsing doesn't refuse honest pictures. heicGrid's signature and the expectations that list these files still need checking so the new file is counted as accepted.